The index codec keeps its own copies of things the rest of the SNMP layer also defines: the library error codes for a bad key count and a bad syntax, the text shown for a NULL value, and the list of syntaxes that are plain runs of octets shown as hex. The copies have already drifted. The value codec treats more syntaxes as hex octets than the index codec does. I want index encoding and decoding to agree with value conversion on which syntaxes are hex, which error codes are raised and what NULL looks like, so that a table index and its column value read the same.

Right now the index codec declares `badKeyCount = -514` and `badSyntax = -511` as file-local constants. It raises them from the sub-identifier reader, from the octet reader when a value is over 255, from the DayCount branch, and from the `default` of both `decode` and `encode`. The NULL branch of `decode` writes a literal "(NULL)". The hex syntaxes get their own case group in both directions: BitString, OctetString, Opaque and PortList. Decoding takes length-prefixed octets and renders them as hex. Encoding turns hex text into dotted octets, with a length prefix unless the index is implied.

The value codec's `toText` sends a wider set through hex, since its switch also named MacAddress and Ipv6Address, and it already has `isHexOctetSyntax` for that question. So the two codecs answer it differently. Any hex syntax that the index codec has no case for probably ends up in `default` and raises a bad-syntax error, even though the same value decodes fine as a column. Whoever adds a hex syntax later has to remember several lists. The numeric codes and the "(NULL)" text are copied the same way into the request and request-controls code, so a renumbering or a wording change would only reach some of them.

The fix is to use the shared definitions. The error codes come from `NmSNMPStatus::BadKeyCount` and `NmSNMPStatus::BadSyntax`, and the NULL text from `NmSNMPVarItem::nullMarker()`. For the hex group I could widen the explicit case list to match, but that is just another copy. I'd rather remove the case group and let `default` ask `NmValueCodec::isHexOctetSyntax`: hex syntaxes take the octet path, and anything else still raises BadSyntax. That only works if the explicit cases for IpAddress, InetAddress, DisplayString, ObjectId, DateAndTime, DayCount and the others stay ahead of it. A syntax with a specific index form must keep its own case, and `default` only sees what is left. The value codec, the request and the request-controls code move to the same shared names, and `toBinding` uses the same predicate.

There are some edge cases. Any syntax that `isHexOctetSyntax` accepts and that has no case of its own here will now encode and decode as length-prefixed hex instead of failing. That is the intended fix, but I should check which syntaxes that covers. Implied handling must not change: decoding passes `implied` through to `lengthPrefixedOctets`, and encoding passes `!implied` to `dottedOctets`, exactly as the old cases did. Null stays special in both directions. Decoding yields the marker and encoding yields an empty string, and that still has to happen ahead of the fallback. I also need to confirm that the shared status values equal -514 and -511, because message lookup or callers may depend on those numbers, and that `nullMarker()` returns the same "(NULL)" text.

Because `default` now both validates and does work, `encode` has to return from every path. `raiseLibrary` is presumably no-return, so the fallback should be the raise followed by the hex return, with no path falling off the end.

Tests should round-trip each hex syntax through `encode` and `decode`, implied and not. They should confirm that a syntax the value codec treats as hex, such as MacAddress, works as an index wherever it has no dedicated case. They should confirm that an unknown syntax number still raises BadSyntax from both functions, that malformed sub-identifiers and octets over 255 still raise BadKeyCount, and that decoding a Null index gives the same marker the value codec returns for a NULL binding.